The end-of-run dialog is told which picture to draw through a bare integer: 0 means capture, 1 means clear, and 2 means no picture. The rest of the game now names run outcomes with a type. The dialog should take that same named outcome, so callers cannot pass a meaningless number.

Today CEndDlg exposes `int endKind = 2`. The caller sets it to 0 for capture or 1 for clear, and any other value draws no picture. Elsewhere DueRunEnd is being changed from returning RunEnd with None to returning RunOutcome with Going, Capture and Clear. The view's EndRun will work from a TickResult. That leaves the dialog as the one place that still maps an outcome onto a magic number, and the caller has to translate by hand.

I'll make the dialog's field a RunOutcome, defaulting to Going, and include core/monthly_turn.h so the type is visible. The comments will say that Capture and Clear draw a picture and other outcomes do not. I'm keeping a plain member rather than adding a constructor argument, because callers already fill endTitle and endMessage the same way. The picture-drawing code in the dialog and the caller in the view both need updating. Tests should check that Capture and Clear choose the right picture and that Going draws nothing.